Switching the picture box to direct X11 output gives it a native window as soon as that is switched on, which slows start-up and also forces native windows on its sibling widgets, such as the transparent labels and buttons. The box should get its own window only when it is first drawn into, and its siblings should stay without one.

Right now Bildflaeche::direktZeigen sets Qt::WA_NativeWindow before it builds the X11Direkt. Then X11Direkt::bereit, on the first draw, refuses to work unless that attribute is already set. So the native window is created during setup, and Qt by default also makes the widget's siblings native. Those transparent labels and buttons don't need windows of their own, and making them native probably costs paint correctness as well as time. I'll move the work into bereit, after the connection check passes. There I set Qt::AA_DontCreateNativeWidgetSiblings on the application, then WA_NativeWindow on the widget, and only then call winId. The old attribute check goes away, and direktZeigen no longer sets the attribute. Its header comment needs rewording so it no longer says the call itself gives the box a window.

There are a few edge cases. With no X connection, bereit returns false before any attribute is set, so no native window appears. The application attribute is global, which is acceptable here but worth keeping in mind. It has to be set before winId creates the window. A test should check that after direktZeigen the widget is not yet native. After the first bereit it should be native, and a sibling label should stay non-native.